The client's single-instance guard is keyed to the executable's file name. Two clients that share a data folder but run from differently named copies both start and work on the same data. Two clients with separate data folders, or run by different users, block each other just because the program has the same name. The guard should allow one client per user and data folder, whatever the executable is called or where it lives. Tests should be able to start clients in a temporary data folder without meeting the developer's running client.

Today SingleApplication sets m_strServerName to the file name of applicationFilePath(). The constructor tries to connect to that name, and InitLocalServer listens on it. So the identity of an instance is just the binary's name. The data folder, which is what one instance must guard, plays no part. A renamed copy slips past the guard. The test harness relies on that today: it copies the client under a name of its own so it does not meet a client the developer runs. Users also share a name, because QLocalServer falls back to the shared temporary folder.

I want the name to come from CCommonUtil::GetDefaultDataPath() through a static ServerNameFor(dataPath), so tests can compute the same name. I make the path absolute and clean, then canonical when the folder exists. That way a trailing slash, a relative form or a symlink gives the same name. If canonicalization fails, I keep the cleaned path. A SHA-256 over the uid and the folder, shortened to 24 hex characters, keeps the name short and the same length for any path. It also separates users. If XDG_RUNTIME_DIR is set and is a directory, I put the socket there. Otherwise I fall back to the bare name. I also set UserAccessOption on the server so only the user can connect.

The process tests then take the server name from their data folder instead of the copied binary's name. The test main points XDG_RUNTIME_DIR at a private run folder, which keeps test sockets out of the developer's space. A test should check these things: a second client on the same data folder is refused, clients on different data folders run side by side, and the name is the same whether or not the path ends in a slash.